The trace-route probe keeps its whole record on the board. It reads its own attempts back from the board as text, re-reads the address field on every hop, and asks the board whether to stop. So the result depends on what the UI shows, and the early-decision rules compare strings instead of TTLs. The report recorder can only follow a trace by wrapping and forwarding every board call. I want the trace to hold its own state: the address it was started with, TTLs as numbers, hops, verdict and end reason. It should announce each change and honour a standard stop request.

Today `RunTraceRoute` takes a `ProbeBoard` and treats it as both display and storage. It clears attempts with `ClearAttempts` and logs each TTL with `AddAttempt(std::to_string(ttl))`. The early rules then read those strings back: `AttemptAt(kFourthAttempt) == "1"` and `AttemptAt(kFifthAttempt) >= "3"`. The destination check calls `board.AddressText()` again after every hop. The "Trace Route Complete" line is appended by reading `TraceLog()` and writing it back. Stopping polls `board.StopRequested()`. Hops and the end reason go out through `RecordHop` and `RecordTraceEnd`. The board is therefore the only place the trace's facts live. That is why the report recorder has to be a whole `StatusBoard` decorator that passes every call through.

The root problem is that the trace has no state of its own. I'll give it one: the attempts as `int16_t` TTLs, the hops, the verdict, the end reason and detail, and the log. The trace owns and mutates this state. After each mutation it tells a sink which step happened and hands over the state. The address text comes in once as a parameter, and stopping comes through a `std::stop_token`. The early rules become integer comparisons against two named TTL constants. A small helper returns 0 for an attempt not yet made, which neither rule matches. So I no longer rely on lexicographic string order, which only happens to work for single-digit TTLs.

I could keep `ProbeBoard` and just add a cached copy of the attempts inside the function. That would still leave the recorder wrapping the board, and the board would still be the thing tests inspect. Sending state out through a sink lets the run's own `Run` class be the sink. It can translate steps into board calls and tell its observers, so the recorder can become a plain observer that reads the run's state.

A few ordering details must hold. A decision writes the verdict and signals it before the end reason, as `Decide` does now. A stop records only the end, with no verdict. At the start I reset attempts, hops, verdict and end, but not the log: the log stays as it was until an ICMP endpoint is open and the "Tracing Route to" header is written. The destination check still needs a non-empty `host_text`, so an empty address cannot match the empty host text of a trace nobody has answered yet. Reading the address once also means the trace follows the address it started with, even if the field changes mid-trace. The silence bound and the TTL-255 fallback keep their logic.

Other code has to move with this. `SendHopProbe` must take the trace and sink instead of the board. `SocketsSession` must accept the sink. The run code implements the sink and maps attempts, log writes and the verdict onto board calls. The test fake becomes a sink holding a trace state and a `stop_source`, plus a helper that calls the trace with the fake's address. Its stop-after-N-attempts knob now requests the stop when the Nth attempt is added. The report recorder probably needs reworking to observe instead of forward; I still need to check what it reads.

Tests should pin down several things. The "clear" event comes first. Each failure notice precedes the "Failed" status. A fourth attempt still at TTL 1 fails with `kFirstThreeUnanswered`. A fifth attempt at TTL 3 or more passes with `kTwoOfFourAnswered`. Reaching the destination appends the completion line and passes. A stop after N attempts ends with `kStopped`, no verdict, and exactly N attempts. An empty address never counts as reached. Hops are recorded with the round trip and host only when answered.